When Anodisation starts in a session that sets WAYLAND_DISPLAY but no platform is asked for, the startup check steps aside and leaves Qt to choose. If that Wayland compositor is not answering, or Qt's Wayland plugin is missing, Qt can still fail to open a window. The startup check never explains why. What is wanted is a program that uses Wayland when it answers and falls back to X11 when it does not. When neither can open, it should give a French-first message naming both the silent Wayland socket and the missing DISPLAY. An explicit QT_QPA_PLATFORM choice must still be respected.

Today PlatformProblem takes the arguments, an environment lookup and two probes: one says whether a plugin exists, the other whether an X display answers. It returns only a message string. When ChosenPlatform comes back empty, which means nothing was asked for, it returns nothing at once. The test therefore has a case, "wayland_left_to_choose", that expects silence with WAYLAND_DISPLAY set. That is the gap. Left to choose, the program never checks whether Wayland will actually work, and it never steers Qt toward X11 when Wayland won't.

I can't fix this only by returning a better message, because the check now also has to decide something. So the function becomes CheckPlatform and returns a PlatformCheck holding both a problem and the platform it chose. main can then set QT_QPA_PLATFORM before Qt starts. PlatformProbes gains a third probe, wayland_answers, which the Qt side backs with a Unix-socket connect to WAYLAND_DISPLAY. That value is either a bare name under XDG_RUNTIME_DIR or a path of its own. The rule is this. When nothing is asked for and the wayland plugin exists and the socket answers, choose "wayland" and stop. Otherwise remember why Wayland failed (no plugin, or not answering) and carry on as "xcb", with chosen set to "xcb". The remembered reason goes into the "no display" message so the user sees both causes. If DISPLAY is set but silent, the existing DISPLAY message is enough.

There are edge cases. When QT_QPA_PLATFORM names wayland explicitly, the user has decided. Then chosen stays empty, no socket probing happens, and the check falls through the non-xcb return. Platforms other than xcb, such as offscreen with options, should still pass untouched. An unset DISPLAY with no WAYLAND_DISPLAY at all also takes the fallback, since the empty socket name won't answer. The first line of the existing "DISPLAY unset" message does not stay as it was for that case, since the Wayland reason is now put into it. Its chosen becomes "xcb", though the row expects it to be empty.

In the test I add the Wayland probe to the fake probes. "wayland" counts as an installed plugin and only "wayland-0" answers. I also add a `chosen` field to CheckCase, defaulting to empty, so existing rows keep compiling. The rows should pin down four things. An answering socket yields "wayland". A silent socket with DISPLAY=:0 yields "xcb" and no problem. A silent socket with DISPLAY unset yields the combined French line naming « wayland-9 » and chosen "xcb". And an explicit QT_QPA_PLATFORM=wayland with a silent socket yields neither a problem nor a choice.